When the harvest run loses its store partway through, ruziduz-cli prints only the short reason. A database server's detail and hint are never shown, even with -v. Users debugging a Postgres store need that extra line on request, the same way other store refusals give it.

Today RunOutput::StoreFailed builds its message by hand: "ruziduz-cli: store <path>: " plus stored_.reason(), then a newline. Failure now carries a detail alongside its reason, and Refuse/FailureLines print that detail indented on its own line when verbose is set. The other store refusals in the harvest and query commands are moving to that path, but this one mid-run failure would still drop the detail. RunOutput also has no idea whether -v was given, because it keeps only quiet-derived state from options.

I plan to keep options.verbose in a const member, verbose_, set in the constructor. StoreFailed then writes FailureLines(Within("store " + path + ": ", stored_.failure()), verbose_). I use FailureLines rather than Refuse because StoreFailed has to return Unfinished(kExitUsage), not Refuse's plain kExitUsage. Within keeps the detail while putting the prefix on the reason, so the first line stays as before. A test should check that without -v the output is unchanged, and that with -v and a non-empty detail an indented second line follows. With -v and an empty detail, no extra line should appear.